Point and EXP lookups during rating do more work per call than they need to. Each step of the binary search over the EXP file unpacks the packed ZIP record to text before comparing, even when both the search key and the record are plain five-digit ZIPs. The point-range search rebuilds the padded code key at every comparison. Every lookup also encodes the origin and destination point slots for the binary log, even when that log is off. Lookups should cost less, with the same results, ordering and log output as today.

Today `CompareExpKey`, for the ZIP form, calls `kmlib::UnpackZipText` on every record the search touches. It then compares 5 characters with `memcmp`, or 3 when the unpacked key does not start with a digit. The key itself is already unpacked once per search in `SubstituteExpPoint`, so the remaining per-step cost is unpacking the record. `FindPoint` passes the raw code string to `CompareCodeWithPointRange`, which pads it to five characters on each call. `LookupPoints` calls `EncodePointSlot` twice, unconditionally, on every successful lookup.

For the EXP search I want a shortcut for the common case. When the key is five digits and the record is packed as digits, two equal-length digit strings order the same way as their numeric values. Comparing the two numbers therefore gives the same sign as the 5-character `memcmp`. `kmlib::PackedDigitsOf` gives that number. I compute it for the key once, next to `unpacked_key`, and capture it in the lambda, so the comparator only has to ask the same of the record. Whenever either side does not yield a value, the existing unpack-and-compare path runs unchanged. That covers postal prefixes, non-digit keys and records stored some other way. The non-ZIP form never computes a key number at all. One thing still needs a look: `PackedDigitsOf` must return a value only for exactly five digits. If it accepted other lengths, numeric order could differ from text order and the shortcut would be wrong. I considered caching unpacked records instead, but every search step visits a different record, so caching buys nothing.

For the point range, the padding helper moves out of its anonymous namespace and becomes `PointRangeKeyOf`, exposed alongside a `ComparePointRangeKey` that takes a ready key. `CompareCodeWithPointRange` stays as a thin wrapper, so its other callers keep their behaviour. `FindPoint` builds the key once before the search. The compact branch still goes through `CompareCodeWithCompactRange`. It decodes the whole record each time anyway, so padding the code there is not the dominant cost, and I leave it alone.

For logging, I guard the two `LogBinary` calls with `ThreadBinaryDebug()`. The slots are then encoded only when something will consume them. `LogBinary` probably makes the same check internally, but I should confirm it uses exactly this predicate. If it gates on something different, the guard could drop records the log would otherwise have written.

Edge cases to keep in mind. A key with fewer than five characters, or with trailing blanks, must fall through to the text path. A postal key beginning with a letter must still compare on 3 characters. Codes shorter than five characters must keep their blank padding, which `PointRangeKeyOf` does exactly as `FiveChars` did.

Tests should pin several things down. For a range of five-digit keys against digit-packed records, the numeric shortcut must return the same sign as the unpacked text comparison, including equality and neighbours like 09999 against 10000. Mixed cases, digits against non-digit records and prefix keys, must still resolve through the old path. `FindPoint` must return the same records for short, exact and boundary codes, both at a range's low ZIP and at its high ZIP. The binary log must contain the origin and destination slots when debugging is on, and neither slot when it is off.